The migration verification code in this file spells out every fallible step by hand. It takes a std::expected, checks it, returns std::unexpected of the error, and then reads the value through `*` or `->`. The same pattern repeats across expected_entry, validate_migration_access, check_migration_report_sources, stored_commands_to_spatial, stored_revision_with_commands and check_stored_import_revision. The boilerplate hides the actual checks and leaves room for a missed early return. I want these functions to read as straight-line logic, with errors passed through unchanged, and with the same behaviour as today. The neighbouring migration and spatial validator files should get the same treatment.

Right now each call that can fail takes two or three lines. One line binds the expected, one tests it and returns std::unexpected(x.error()), and after that the value is reached through `*x` or `x->`. For Check results the code uses the `if (auto ok = ...; !ok) return ok;` form. In stored_revision_with_commands three parses and a command conversion each carry this ceremony. The optional migration report also needs a nested block with a temporary named parsed. The logic that matters, such as comparing disposition and warnings or validating the artifact text, gets lost among these lines.

The project has, or is getting, a propagation macro in vl/base/try.hpp called VL_TRY. The sibling validators and artifact files are being moved to it in the same sweep. I'll include it here and use it everywhere the code now only forwards an error. It works as a statement for Check results such as validate_migration_ids, validate_text_field, validate_revision_append, check_migration_snapshot_metadata and check_legacy_import_revision. It works as an expression when I need the value, as in legacy_conversion_warnings, expected_entry, parse_stored_json, stored_commands_to_spatial and stored_revision_with_commands. The alternatives are a local helper lambda or leaving the code as is. A lambda would only repeat what the shared macro already gives, and leaving the code alone would break the consistency the other files are gaining.

Because the macro yields the value itself rather than the expected, every later use changes as well. `*snapshot` becomes `snapshot` and `expected->disposition` becomes `expected.disposition`. `input->migration_report` becomes `input.migration_report`, and calls that passed `*input` now pass `input`. The optional report collapses to one line: if migration_report_json is present, assign the VL_TRY result to report. An absent report still leaves the optional empty. Where nothing is moved out afterwards I can bind with const, as with input in check_stored_import_revision, expected in the report loop and conversion in expected_entry. Values that get moved afterwards, namely snapshot, provenance, commands and payload, stay non-const so the std::move actually moves. A const binding there would silently copy.

A few things stay as they are. The parse_spatial_actor calls map a failure to spatial::INTEGRITY rather than forwarding the error. A propagating macro would change which error comes out, so those checks keep their explicit form, along with `*actor` and `*author`. The final call to check_migration_report_sources is still returned directly. I should confirm that VL_TRY works with both std::expected<void, ...> and value-carrying expecteds over SpatialRepositoryError. I also need to check that the return type of each enclosing function, Check or std::expected<T, SpatialRepositoryError>, accepts what the macro returns. That probably means an unexpected carrying the same error type.

Evaluation order and short-circuiting must not change. Every check still runs in the same sequence and stops at the first failure, so the first error reported is the same as before. In the report loop a failed expected_entry still returns its error before any disposition comparison. In check_stored_import_revision, failures in validate_revision_append still come before the snapshot metadata and legacy import checks.

Tests should show that behaviour is preserved. A stored revision whose snapshot, provenance or migration report JSON is corrupt should fail with the error parse_stored_json produces, not with INTEGRITY. A bad actor or author JSON should still give INTEGRITY. A revision without a migration report should produce an input whose migration_report is empty. A report entry whose artifactId fails validate_text_field should surface that validator's error. The existing migration reverification tests should pass unchanged.